The sources are not formatted consistently. Some files wrap long conditions and calls at a narrow width while others run well past it. Some put an `if`/`else` pair each on one line, and others split them. Switch-case bodies are laid out differently from file to file. The test sources use four-space indentation while the rest of the code uses two. The whole tree should follow one formatter style, with a wider line limit, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all.

The drawing code in this file works correctly, but its layout reflects a narrower line limit than the rest of the project now wants. Conditions like the containment test in `EraseTexts`, the brush check in `BrushColor`, and the bounds guards in `SetPixel` and `GetPixel` are wrapped across two lines with the return dangling on its own line. At a wider limit they fit on one. The `StrokeSegment` call in `Polyline` is broken at a different point than the formatter would choose. `Normal` is a one-expression function spread over three lines. Meanwhile `PatBlt` has a `ToSurface` initializer that runs past even the wider limit and is not wrapped at all. So the file is both too narrow in places and too wide in others, which is the clearest sign it was never run through one consistent style.

The cause is simply that files were written and touched under different habits, not that any tool disagrees with any other. I want the formatter to own layout entirely. So the right move is to reformat whole files mechanically rather than hand-fix the worst lines. Hand-fixing would leave the next edit to reflow neighbouring code and create noisy diffs.

A few style rules matter beyond width. A lone `if` with a short body stays on one line, as with the `BF_TOP` and `BF_LEFT` fills in `DrawEdge` and the `brush`/`pen` applies in `FillShape`. But when an `if` has an `else`, both branches go on their own lines. That is what happens to the boundary/interior split in `FillShape` and the `BF_MONO`/`BF_FLAT` choice in `DrawEdge`. The reasoning is that a one-line `if … else …` pair hides the branch structure, while a bare guard reads fine inline. Short case labels whose body is at most a call plus return collapse onto one line, which tidies message switches like the list view's `WM_PAINT`/`WM_ERASEBKGND`/`WM_SIZE`. When an initializer is too long, the break goes after the `=` rather than inside the argument list, as in `PatBlt`.

This is not a per-file job. The bitmap/blit file has the same narrow wrapping in `Intersect`, `UsesSource`, `Transfer`'s signature and `StretchBlt`. It also has the opposite problem in `LoadBitmap`. The list view code has inline `if`/`else` pairs in `EnsureVisible` and `DrawFormat` and over-long lines in `SetState`, `LVM_SETITEM` and `LVM_GETITEM`. The screen tests use four-space indentation and an unindented `protected:`, which should become two spaces with the access specifier offset by one. Other files probably need the same pass, and I will run the formatter across the whole tree rather than pick files.

The edge case I have to watch is that reformatting never changes meaning. Re-joining a split condition or splitting an `if`/`else` could only alter behaviour if braces or macros were involved. Here every affected statement is a plain single-statement body, so the dangling-else pairing stays the same. I also must not mix any real edits into this pass, because a pure-layout change is only easy to review if nothing else is in it.

For verification, the build should produce the same behaviour, and the existing drawing, list view and screen tests should pass unchanged. Running the formatter a second time should produce no further changes, which proves the style is stable. That idempotence check is worth keeping as a guard so the tree does not drift again.